Opening a TLX file that has only the "TLX" header and no packets should not come back as a normal listing that says nothing. The user should be told plainly that the file holds no items. It should still count as opened with zero packets, not be rejected like a broken file.

Open_TLX_File sets TLX_File_Name, runs Check_TLX_File, and returns a default result when the check passes. A file containing only the three letters "TLX" passes the check with Packet_Count at 0, so it is reported as Listed. That status shows no message, and the user sees an empty list with no reason given. I am adding an Empty status, returned after the check when Packet_Count is 0. It carries kAppTitle and the text "The TLX file <name> holds no items." I am not making this a Rejected case, because the file is valid and should stay open as an empty list.

openAndReport has to handle the new status. For Empty it shows the message with an Information icon and returns true. Unreadable and Rejected still show the Warning and restore the earlier TlxState. The read test should write a file containing only "TLX" and then check three things: the status is Empty, the text matches exactly, and Packet_Count is 0.